When the station drops out or contact is lost, the gauges keep showing the last values with nothing to mark them as old. A user looking at the panel cannot tell a stale reading from a live one. Each affected gauge should show a short, readable note across its lower face until fresh readings return.

Today GaugeBase only paints its cached layers in paintEvent. There is no per-gauge state for "this value isn't current." The tray tooltip can explain a missing reading, but the faces themselves look identical whether the data is live or left over. I'll put the notice in the shared base rather than in each gauge subclass. Then the thermometer, hygrometer, wind gauge and the rest all get it from one setter and one paint step, drawn after paintLayers so it sits on top. I'm keeping it out of the cached layers, so setting or clearing it needs only an update() and never a rebuild. Setting the same text again returns early, and an empty string hides the band. The needles are left alone.

The band has to fit narrow faces like the 80-pixel-wide thermometer. Its width is clamped to the widget and the text is elided, with a minimum font size of 9 pixels. MainWindow will need to decide which gauges are stale after each cycle.

The test should check three things for the thermometer, hygrometer and wind gauge. Amber pixels appear in the lower third when the notice is set. The upper half is unchanged. Clearing the notice restores the exact plain image.